Before a font or bitmap download starts, the program sends the download header straight to the module without first checking that the module is there and in step. A module that has lost sync, or a line with noise, can get a header it is not ready for. Each download should first probe the module with a short test exchange. If the module never answers, the download should still go ahead after a small, fixed number of tries, so modules that ignore the test keep working. A refused download, such as one with no font file, must still send nothing at all.

Today a click on Command9 with a font file present sends the five-byte header right away. Then it waits for the module's 0xAA go-on before streaming the first 256 KB of the font. The font tests check this: received bytes equal header, then header + font.left(Sent). The short-file and upper-case-name tests compare only the first five received bytes with the header. The bitmap download through Command8 works the same way. Nothing confirms that the module is listening before the header goes out, so a module in an odd state may read the header as data.

I want one sync exchange before the header, a three-byte test. A real module answers it. Against a silent module the program sends the test twice and then sends the header anyway. I choose not to abort when the module is silent, because older or simpler modules may not implement the test. Refusing them would break downloads that work now. The cost is at most two extra test frames and a short wait, and the 0xAA go-on still controls the data phase.

For a silent module the first font test should see exactly two tests and then the header, 2 * 3 + 5 bytes. It then sees the full sequence of two tests, header and font.left(Sent), with a total size of 2 * 3 + header.size() + Sent. The retries take time, so receivedAfterQuiet with a 300 ms quiet window could take a snapshot in the middle of the sequence. The test should first wait up to 3000 ms for at least 11 bytes and only then compare. Command7 must still be enabled while the download is armed but not running. Command13 must be disabled while the port is running and enabled again once "下载完成！" appears. The port's downloadImage must still equal font.left(Buffer).

In the tests that end with "通信出错！", the first eight bytes should be one test and then the header. In those tests the module probably answers the first probe, so no retry appears. The data bytes, the zero padding of a short file, downloadImage and transferTotal stay as they are, so the framing changes only in front of the header. For the missing-file case and the directory named hzk16, the check for the font file has to run before the probe. Nothing may reach the module, sThreshold stays 0, and the status still reads "找不到字库文件hzk16!". The same ordering applies to the bitmap refusals: a non-monochrome BMP and an image too large must send nothing.

To hold this exchange in one place, I'm moving ownership of the port behind a session object on the window. Tests then reach it through window->session().port() and no longer through commPort(). The change touches every test that asks about running(), portOpen(), downloadImage(), transferTotal() or sThreshold(). The bitmap and list tests need the prefix in their expected bytes too. That includes the late-0xAA test, which must skip the test bytes as well as the header when it slices what came after the refusal. Other callers of commPort() probably need the same rename and still need a look.

The tests should pin down the exact byte order: no test bytes when a download is refused, one test when the module answers, two when it stays silent, and the header after the tests in every case. They should also show that the payload, padding and transfer totals are untouched, so the handshake only adds bytes in front of the header.